Replacing text in a large file is slower than it needs to be. The whole source is scanned for every occurrence before a single output byte is written, so the scan and the write each take their full time, one after the other. For big sources, the output should be written while the scan is still running, so that the two overlap. The existing guarantees must hold: a commit only when complete, the source-changed checks, and signal handling during an in-place rewrite.

Today the OS layer's WriteFileCommitted takes a finished span of OutputPieces and an exact size. That means the caller has to finish FindOccurrences over the mapped view before anything reaches disk. I want a second overload that accepts a feed the writer can pull from. Next hands back pieces as the scan passes them, Rewind starts again from byte zero, and Finish waits for the scan to end and reports the exact size, or refuses the commit. The posix side can then turn its WriteBody callback into a writer that drains the feed, and Commit takes an optional size known ahead. The temp-file path writes while the scan runs and commits only when Finish confirms the size matches what was written. The in-place rewrite cannot reserve space until it knows the size, so it waits on Finish first. After writing, it checks that the file position equals that size and reports kIncomplete otherwise. The rlimit check also has to move, because the size is no longer known on entry.

The scan runs on another thread. If that thread could take SIGINT/SIGTERM/SIGHUP, the writer's cleanup of its temp file, or its holding back of signals during an in-place rewrite, would be bypassed. So I'm adding StartWorker, which starts a thread that blocks those signals. Windows needs no mask, and its overload can simply Finish, gather the pieces and use the span path. A test should pin down a few cases: the output is byte-identical on both paths, a failed scan commits nothing, and a size mismatch yields no commit.